The player profile being added to the library needs a way to show how a player's APM changes from month to month. Today the APM chart can only draw a single replay's per-minute curves. Its bottom axis is always minute numbers, and its hover text lists each line's APM at one minute. For a profile, the chart should show one point per month. The line should be the median APM, with a shaded band from the lowest to the highest game. Month names go along the bottom, and hovering a month should give its median, range and game count. The numbers must match the CLI's player report.

Right now the chart is built only by SetCurves. It fills Series from a summary's shown players, with one line per player in the slot colour, and sets Minutes to the game length. paintEvent labels the x axis with minute numbers. Its spacing comes from the width of "000" doubled, and each label sits in a fixed 40-pixel box centred on MinuteX. The axis caption is always the minutes string. HoverText builds one line per series from PerMinute at the hovered index. Nothing in the chart can take categorical x labels, per-point tooltip text, or a range around a line. A profile's APM by month needs all three.

I'd rather extend this chart than write a second one. Its scaling, hover tracking, accessibility text and paint code already fit one x index with an integer y. So I'm adding SetTrend, which takes the months and the language. It clears Series, XLabels and HoverLines and sets Minutes to the month count. It builds one series in the palette highlight colour. Median, lowest and highest are doubles, and I round them with std::lround to fit the existing int32_t vectors. Peak tracks the rounded highest, so the band never runs off the top of the scale. For each month it stores the label and a ready-made hover string from LibraryString::ApmTrendHover. That string carries the month, the rounded numbers and the game count. Doing the text up front keeps HoverText simple: when HoverLines has entries it returns the hovered one. Using value() means an out-of-range index gives an empty string instead of crashing. With no months, no series is pushed and Minutes is 0, so the chart draws no x labels, band or line.

The band lives on TSeries as optional Low and High vectors. It is drawn before all the lines so that each line sits on top of its band. A series gets a band only if both vectors match PerMinute in size and there are at least two points. Player curves from SetCurves leave these vectors empty and so skip the band. The polygon runs along High left to right, then back along Low, and is filled with the series colour at alpha 50 with no pen.

The x labels need more care. Month strings are wider than three digits, so the fixed 40-pixel box would clip them. I'm giving each label a room of its text width plus the width of "00". For a trend the width is taken from the first label, on the guess that month strings are all the same width. The skip step comes from that room, and each label's box is clamped inside the widget. That way the first and last labels move inward instead of losing their ends. Minute labels go through the same path, so their spacing changes a little too. The axis caption switches to the month column's title when XLabels is set.

SetCurves now has to clear XLabels and HoverLines. Otherwise a chart first used for a trend would keep month labels and hover text from that trend. The header gets the new fields and the PlayerProfile include for TApmMonth. The title is still drawn from SummaryString::ChartApm. The accessible description uses LibraryString::ChartApm for a trend.

For tests, the profile window opened from the library should agree with the CLI's player output. At the chart level, a check should confirm that SeriesCount is 1 and MinuteCount equals the number of months. The hover text for a month should carry the rounded median, the range and the game count. Calling SetCurves after SetTrend should bring back minute hover text.